Every place that sets a product component's begin temperature has its own copy of the jar rule. The rule is that the filling values win, and that start temperatures and the colour map then follow. These copies drift apart. The component row copy, the database editor, the chooser and the jar set-up should all apply one rule the same way, so jars get consistent temperatures.

Right now `CopyComponentRow` writes `props.BEGINTEMP` into the row itself. `EditComponentDatabase` then overrides that with the product's own value unless the database value changed and `FillingSetsBeginTemps` is false, and it calls `CalcElementStartTemps` before `FillProdForm`. `AcceptChosenComponent`, `SetComponentBeginTemp`, `Wijzig_ComponentArray` and the jar's `FillComponents` plus `FollowFillingValues` each repeat their own form of "filling value in a jar, else the given one". Each one also keeps the slot row and the cache row's BEGINTEMP in step by hand. I'm moving all of this into one `SetBeginTemp(state, slot, given)` in model/begin_temps.

With that in place, `CopyComponentRow` no longer touches BeginTemp, and the editor just picks which value to hand over. The header comments need to say this. The `SetBeginTemp` implementation needs a look: it has to write both the row and the cache row, and it probably also recalculates the start temperatures. That would explain why the editor and chooser drop their own `CalcElementStartTemps` calls. A test should pin down that a jar uses the filling value in every path, and that outside a jar the user's value survives an editor round trip unless the database's BEGINTEMP for that code changed.